The watch that cuts off a statement which outlives its time-out has two faults. First, when it looks for the socket a new connection just opened, any connected TCP socket that appeared in the meantime counts. If another part of the program opens a connection to some other service during the login, the watch either ends up with no socket or with the wrong one. Only sockets to the server's port should count, except when the port is not known beforehand.

Second, a quick statement that follows a long one can be dropped late, at the long one's deadline instead of its own.

Today `adoptNewSocket` walks the open sockets and skips the ones already in `before` and the ones `connectedTcp` rejects. `connectedTcp` accepts any connected socket whose peer is AF_INET or AF_INET6. So a socket to an unrelated service that opens at the same time as the login counts as a candidate. With two candidates the watch gets no socket. If the driver's own socket somehow does not qualify, the watch could take the wrong one. I will turn the check into `connectedTo(fd, port)`. It reads the peer port from sockaddr_in or sockaddr_in6 and compares it after ntohs. A port of 0 means "any", which keeps today's behaviour. That case matters because with "host\instance" the server's browser picks the port, so the caller cannot know it in advance. Any other family is still rejected.

The caller in the session has to pass the port. The parsing of "host,port", "host" and "host\instance" already lives in `DescribeConnectFailure`. I will pull it out into a shared helper so both places agree: 1433 by default, 0 for an instance name. Matching by port alone is not perfect. Another thread logging in to the same server still gives two candidates, and then the watch stays without a socket as before. The header comment needs to say that.

The second fault is in `run`. The thread waits until `at`, a copy of `dropAt_`, and stops waiting early only on `stop_` or `!armed_`. Suppose a statement ends and a new one starts before the thread wakes. `armed_` is true again, so the predicate never fires, and the thread sleeps until the old deadline even if the new `dropAt_` is sooner. A later deadline is already fine, because the recheck against `dropAt_` loops. The trouble is only an earlier one. I will add a `generation_` counter. `callStarts` bumps it whenever it arms, and the wait predicate also returns when the counter changes, so the thread picks up the new `dropAt_`. Calls that only push the deadline out while already armed do not need to wake it.

Tests should cover the following cases. A new socket to a different port is ignored while the one to the given port is adopted. Port 0 still accepts any TCP peer. A short-timeout statement that starts right after a long one is dropped near its own deadline plus grace.